Keyframe playback does not reproduce the keyframes. Each joint only swings its bone direction towards the end keyframe's direction, so the twist about the bone is lost and skinned corners do not land where the keyframe put them. A turn whose cross-product axis has a zero component, such as one lying in the XY plane, keeps a stale stored axis and goes the wrong way. A Hermite curve that overshoots makes the drawn angle depend on which frames were played before, so scrubbing gives different poses. Time 0 should draw the start keyframe exactly and the segment's end should draw the end keyframe exactly, whatever the axis.

Today `beginSegment` turns each non-base joint's start bone by its parent's whole-segment rotation. It then sets `kf_endFrameAngle` to the angle to the end bone. It replaces `kf_axisVector` with the cross product only when all three components are non-zero and the angle is neither 0 nor -990. Only bone directions are compared, so the rotation about the bone itself is never carried. The component test drops every axis with a zero component, which is exactly the XY-plane case. In `interpolateFrame` a Hermite value above A is simply not stored, so the previous frame's angle lingers.

I will work with full quaternions instead of directions. The start keyframe's accumulated turn, less the base joint's turn, becomes the fixed turn in `kf_rotationJointQuaternionIKtoFK`, so angle 0 is the start pose. The segment turn is the relative quaternion, in the bone's own frame before its ancestors' segment turns, that carries that full turn onto the end keyframe's. I convert it to an axis and an angle in [0, 180], flipping the sign when w is negative so the short way is taken. Relaxing the component check while keeping the cross product is tempting, but it still could not express twist. That matters for skinning and for the IK bake, which now keeps FK angles and stores the IK turn in `convertIKtoFK_rotationJointQuaternion`.

For edge cases: a turn too small to have a meaningful axis yields no axis, so the joint does not turn. A joint missing from the end keyframe does not turn either. During the computation the working rotation fields temporarily hold the start, end and whole-segment turns, and the next frame overwrites the first two. Hermite values above A clamp to A, so the angle depends only on playTime.

Tests should pin these down. Frame 0 equals the start bone. Frames 999 and 1000 land on the end bone. The midpoint is as far from the start bone as from the end bone. The XY-plane case turns about Z and lands. Hermite overshoot checked in any order gives min(curve, A).